The file-carving engine is still called `myJpg`, and its header is `raw/myJpg.h`. The name suggests it handles only JPEGs, but it carves any signature type from the loaded table. Please rename it to something that says what it does, so CLI, GUI, test and fuzz code reads clearly.

The carve command includes `raw/myJpg.h` and builds a `raw::myJpg engine`. It then loads settings through it, optionally filtering with a `keep` predicate over `SignatureRecord`. The class covers every record in the signature table, including the structure-aware ones. So the name is misleading, and it also breaks the PascalCase naming the other types use. I'm choosing a plain rename to `CarvingEngine`, with the header renamed to match. I'm not adding a typedef or a forwarding header, because that would leave two names for one thing. The nested `Run` and `Row` and all the member definitions move with the class. Behaviour stays the same.

Everything that names the old header or type has to be updated together. That includes the CLI carve code, the Qt raw-recovery dialog (its `engine_` shared pointer and the `make_shared` calls), the settings dialog test, the carving unit tests, and the fuzz harness. The existing carving tests already pin down behaviour, so they only need the new name. A clean build with no leftover reference to `myJpg` is the real check.